The command-line verbs can only read and write our own body file format, whether they work on a file or on standard input and output. Users who keep meshes as OFF files cannot feed them to a verb or get OFF back without a separate conversion. Verbs should read and write OFF as well as body files. The format should follow the path's extension, with ".off" meaning OFF, and a verb should be able to ask for a format outright. Standard input and output still default to the body format.

Today ReadBody calls TObj::LoadFromFile for a path and LoadFromText for "-", after draining stdin in 64 KiB chunks. WriteBody calls SaveToFile, or SaveToText followed by fwrite to stdout. Both always assume the native body format. To support OFF, I route everything through the format-aware helpers in model/FileFormats.h (LoadBody, LoadBodyFromText, SaveBody, SaveBodyToText). The UI's file dialogs probably use the same helpers, so the CLI and the GUI should agree on what an extension means.

Both functions take an optional TFileFormat, defaulted to nullopt in the header, so existing verb call sites keep compiling. When no format is given, I fall back to FormatOfPath(path). The header comment promises that "-" maps to a body file, but I still need to check that FormatOfPath really does that for "-". A verb that wants OFF on a pipe can pass the format explicitly.

I also pull the stdin loop out into ReadStandardInput and declare it in the header. Some verb may want raw stdin text without parsing a body, and separating it keeps ReadBody short. Its error behaviour stays the same: a TFileError with CliCannotReadStdin(errno) if ferror is set. The name "standart girdi" is still passed for messages.

Tests should pin down four things: ".off" paths round-trip through OFF, other extensions stay in body format, "-" with no format reads and writes body text, and an explicit format overrides the extension.